Checking whether two font styles have equal filters gives a different answer from checking whether they are the same style, even on the same pair. A NaN value in an enabled filter makes a style's filters compare unequal to themselves, while the full style check treats that style as identical. The two checks should agree field by field. The only difference should be that the filter check ignores what disabled filters hold.

Right now SameStyle compares the top-level fields and every style filter through SameFields. FiltersEqual walks the filters itself and compares each field with a plain ==. Because float NaN never equals itself under ==, an enabled glow with a NaN alpha makes FiltersEqual(odd, odd) false. SameStyle probably calls those styles equal, since SameFields is the comparison the style code already relies on. So the two functions follow different rules. The one intended difference is that FiltersEqual lets two disabled filters match whatever they contain.

I would rather not patch a NaN check into the hand-written loop, because that keeps two field comparisons that can drift apart again. Instead I'll add one helper, SameFilters, which compares every filter with SameFields and takes a flag saying whether two disabled filters count as equal. FiltersEqual calls it with the flag set. SameStyle uses SameFields on the record plus SameFilters without the flag. I'll move SameStyle next to FiltersEqual so both live beside the helper. Once FiltersEqual stops using std::decay_t, the <type_traits> include in that file is no longer needed. Callers of SameStyle in other places still need a look to make sure they still see its declaration.

The test should cover a style with a NaN in an enabled filter and a NaN in a disabled one, compared against copies that differ in a few ways. A copy equal to itself must match under both functions. A number in place of the enabled NaN must fail both. A number in place of the disabled NaN must fail only SameStyle. A different font must fail only SameStyle. A filter enabled on one side only must fail both. Each case should be checked in both argument orders.